A Ctrl-C pressed early in the program, for example while the arguments are still being read or before the run starts, is not handled the way a later one is. The system simply kills the process. The user then gets neither the usual cancel exit code nor the "Canceled" message that a Ctrl-C during the run produces. Any interrupt from the start of the program should be treated as a cancel. If it arrives before the run begins, the program should make no files and should report and exit exactly as it does for a cancel during the run.

Right now the interrupt handler is installed late, in two places. `verify` calls `install_interrupt_handler()` just before it hands `run_cancel` to the check options. `run_program` calls it only after argument parsing succeeds, then clears `run_cancel` and sets `run_busy`. Any SIGINT that arrives before those calls gets the default action and ends the process. Worse, because the code resets `run_cancel = false` right after installing the handler, a signal caught between installation and the reset would be lost.

My plan is to install the handler once, as the first thing in `main`, before `ignore_closed_pipes()`, and to drop both the late installations and the resets to false. That way an early Ctrl-C sets `run_cancel` and stays recorded. Keeping the per-command installs and only moving the reset is not enough, because the gap before `run_program` or `verify` is reached would still use the default action. One global install is simpler and covers every path.

In `run_program`, a cancel that is already pending has to stop the run before it starts. I'll make the result `std::optional<Ended>`. I'll call `run_as_worker` only when `run_cancel` is clear, and set `run_busy = true` just before that call, not up front. The cancelled flag then becomes: `run_cancel` if the run finished with `Ended::done`, and otherwise true if no run happened or `view.interrupted()` reports a cancel at the question. Status is checked in this order: cancelled first, then done, then declined, then error. `view.finish` now gets the combined cancelled flag, so it reports a cancel before the run or at the question. Before, it was told only about a cancel during a finished run. `print_outcome` still runs only when the result is done. In `verify`, the early signal now reaches `check_options.cancel` too. Whatever reads that pointer probably has to notice a pre-set flag before it starts work, and that still needs a look. The same goes for the exit path in `main` and whether `run_busy` still matters there.

Tests should send SIGINT before the run starts, or set the flag, and check three things: the cancel exit code, the "Canceled" text, and that no files were made. They should also confirm that a cancel during a run and a declined overwrite still map to their old codes.